The toolkit gives no way to read the icons stored in a program, a library or an icon file. The new places bar in the file dialog needs to know how many icons a file holds, to pull one out by index, and to learn its pixel size. This has to work quietly when the file is missing or holds no icons.

The graphics helpers in this file cover bitmaps: loading them, measuring them with BitmapSize, and drawing them transparently. Icons have no helpers yet. I am adding three in the same namespace. IconCount calls ExtractIconExA with index -1. It casts the result to int and clamps negatives to 0, because Wine reports a missing file as UINT_MAX. ExtractIconFrom uses ExtractIconA and treats the special value 1, meaning the file is not one that holds icons, as no icon. That way IconHandle never tries to destroy a handle that is not real. Both calls sit inside ErrorModeScope with SEM_FAILCRITICALERRORS, so a path on an empty drive shows no system error box. The file-existence helpers elsewhere do the same.

IconSize gets the bitmaps from GetIconInfo. It wraps both in BitmapHandle so they are freed on return, and it measures them with the existing BitmapSize. A monochrome icon has no colour bitmap, and its mask holds the AND and XOR images stacked one above the other, so the height is halved. A null icon, or a failed GetIconInfo, gives 0 by 0. The declarations go in the header with a note on the empty results. Tests should cover the count for a missing file, the empty handle for a bad index, and the size of a known icon.